The calibration check in the georeferencing code does two jobs: it finds problems, and it also writes the German sentences the user reads about them. The geometry layer should not own user-facing wording. That wording is moving to the control layer, next to the other messages, so it can be changed or translated without touching the check. The check's own tests compare those full sentences today, so any rewording breaks them. The tests should pin down what the check finds: the kind of problem, which points are involved, and how many pixels off they are. They should not depend on the wording.

Right now `CheckCalibration` returns `CalibrationWarning` values, and `WarningText` turns each one into a German UTF-8 sentence. It formats the distance with a small `Number` helper built on snprintf "%.0f". The tests in this file depend on that sentence in two places. `RealSheetsDoNotWarn` prints it in its failure message. `WarnsOncePerReasonAndPoint` rebuilds the expected sentences from string fragments that carry escaped umlauts and the image size "(6000 x 4000 Pixel)". Once the wording moves into the control layer's check texts and `WarningText` leaves the georef header, this file can no longer call it. The control side (`map_check` already includes the new texts header) should not be pulled into georef tests anyway.

I could have the test include the control-layer texts and keep comparing sentences. That keeps the wrong dependency, though, and it still ties the check's tests to wording. What the check actually promises is the fields of the warning. So I give the test a small local helper that writes a warning as a terse token string. The kind comes first, from a name table indexed by `static_cast<int>(w.kind)`: few, same, misfit, outside, and a fifth name "none". Then come `point` and `other` when they are nonzero, then `pixels` rounded with `std::lround` when it is positive. Expected values become short literals like "misfit 3 294" or "outside 2", and they are easier to read than the glued-together sentences.

I have to get the details right. For two points on the same pixel, the old text read "Punkt <other> und Punkt <point>". So the first-seen point is `other`, and the case that printed "Punkt 2 und Punkt 9" becomes "same 9 2", with point first and other second. The pair with 5 and 7 becomes "same 5 2" and "same 7 2". Zero is skipped, which fits because point numbers start at 1 here. A too-few warning carries no point, so it reduces to "few". The outside warning used to show the image size. The brief form drops that, which is fine because the case passes the size in as its own input. The kind table depends on the enum's order, so it has to list the kinds in declaration order. If a kind is ever added, the table needs a look.

Rounding changes slightly. "%.0f" rounds halves to even, while `lround` rounds them away from zero. The expected distances (294, 180, 1666800, 31) are not near a half, so the values stay the same. Skipping `pixels` when it is not positive means that a misfit of exactly zero would print without a number. Such a point would not be flagged anyway.

Outside this file, `WarningText` and `Number` leave the georef source along with the now unused `<cstdio>` include. The declaration leaves the header too. The map check uses `FitFailureText(fit.failure)` where it used to use `fit.error`, so the fit result probably now reports a failure kind rather than a string. Any other callers of `WarningText` need to move to the control-layer texts, and that still needs a look across the project. The German sentences themselves should get their own test in the control layer, so the exact umlaut bytes and the image-size formatting stay covered.

Each case's texts keep the same intent, and the test still checks all of it. There is one warning per reason and point. The points at exactly 0 and 6000/4000 still count as inside. Nothing is flagged outside without an image or with a zero-size image. Duplicate pixels are reported against the first point. There are two separate typos and the far-off fifth point. The small offset is flagged only without an image. The scrambled case still only counts three warnings through the "*" placeholder.